Reading Intel HEX files is far slower than it needs to be. Every character is decoded on its own, and each record goes through a temporary buffer. Large images should load at close to the cost of hashing them, with exactly the same results. The tests must keep checking how many bytes were loaded.

Today the reader checks the file against kMaxHexFileSize and hands each record line to DecodeRecord. That function fills a std::vector with the record's bytes, and it likely looks up each digit separately. I plan to read the file in fixed chunks and decode two characters at once with a 64K-entry pair table. Each table entry folds the bad-digit flag into bit 8, so the checksum and the validity check run without branching on each byte. I also plan an unrolled path for the header and for the common 16-byte data record. The memory container will probably change too, into something where size() no longer means the number of bytes stored.

Because of that, the tests should stop using memory.size() and count stored bytes through a helper. I still need to confirm where that helper should live.

The counts must stay exact. ReadsEveryRecordType expects 6 bytes. ReadsWhatOtherToolsWrite expects the image size for every tool's output. The later-record-wins case must not count an overwritten byte twice, and ranges that wrap at the top of the address space must still land correctly.